When a stereo element is coded, its two signals are predicted one after another, even when both use the same order. Each signal's adaptation chain is serial, so the element takes about twice as long as one signal. Two equal-order signals should be predicted together so their work overlaps. The output must stay bit-identical to what the encoder produces now.

Today code_final_pass loops over its FinalSignal entries and calls predict_and_code on each one. That helper runs predict_block_timed and then Golomb-codes the residuals right away, so prediction and coding are interleaved per signal. To overlap two chains, I split this into two phases. A free helper in the encoder source predicts every signal first. For two signals of equal order it hands both to predict_block_pair_timed, and otherwise it runs them one by one as before. After that the loop only does the Golomb coding.

The catch is that FinalSignal is declared privately inside ALACEncoder, so a free helper can't name it. I could make the helper a private member instead. But it needs nothing from the encoder, so I'd rather move the struct into the public section. Coding order stays the same, so the bitstream should too. Tests should show the pair path produces the same residuals and coefficients as predict_block on each signal, including the fallback when the vector loop refuses.